Sheet name validation in WorkbookImpl::checkSheetName does its own inline check for characters the workbook XML cannot hold: unpaired surrogates and U+FFFE/U+FFFF. Other places that write text into the workbook need the same rule. The rule should be defined once so every caller agrees on what is illegal, and a saved file never becomes unreadable.

Right now checkSheetName walks the name by index. For each character it flags forbidden punctuation and control characters below 0x20. It also looks at neighbouring characters to catch a high surrogate with no low surrogate after it, a low surrogate with no high surrogate before it, and the code units 0xFFFE and 0xFFFF. That surrogate logic is the part other writers of workbook text need too, and copying it risks the copies drifting apart. I'll call a shared hasXmlIllegalChars helper instead. The loop can then become a plain range-for over QChar for the punctuation and control checks, and the XML check runs once on the whole string. The emptiness, 31-character length, apostrophe and "History" rules stay as they are.

I still need to confirm that hasXmlIllegalChars exists, or add it to a shared header. It must cover exactly the cases the inline code caught: a high surrogate with no low surrogate after it, a low surrogate with no high surrogate before it, reversed pairs, and 0xFFFE/0xFFFF. Tests should pin those cases, and also check that a valid surrogate pair such as an emoji is still accepted.